The test library can't yet show that COM objects reach foreign functions. DLLCALL with OBJ:k should pass the object's interface pointer, whether the parameter is declared LPVOID or HANDLE. We need a callable export that uses that pointer and returns something checkable, so a test can confirm the object arrived intact.

This test DLL already exports automation helpers such as AutomationRegister, AutomationReferences and AutomationObjects, but none of them takes an object from the caller. I'm adding an export that receives an IDispatch* and reads its Count property by late binding. It looks up the DISPID with GetIDsOfNames, does a DISPATCH_PROPERTYGET with empty DISPPARAMS, and coerces the result to VT_I4 with VariantChangeType. I chose late binding over a typed interface so that any automation object works: the file's own object and a Scripting.Dictionary alike. That proves a real interface pointer arrives, not some handle or index. Returning -1 covers a null pointer, a missing Count, and a failed invoke or conversion, so none of these makes the function fault.

The test should declare it once as LPVOID and once as HANDLE. It checks that OBJ:1 gives 3 and that a dictionary with one Add gives 1. An unknown OBJ:3 should leave the call empty with status 1005, so the bad reference is caught before the foreign function runs.